Right now only zip archives are recognised as containers, so 7z and RAR files are handled as plain loose files. Their contents never get listed, identified or used as rebuild sources. I want packed archives to be read like zips. Their entries should be listed with size, CRC and, when asked, MD5 and SHA1, and a ROM inside one should be copyable into a target zip. These archives must never be modified in place. Anything that would edit one, such as moving an entry out of it, should refuse, because a set in that form gets converted to zip first.

At the moment `isArchiveName` only calls `isZipPath` on the base name. `loadCollection` copies that result into `collection.isZip` and then chooses `loadArchive` or `loadLooseFile`. A .7z or .rar file therefore comes through as a single loose file: one entry named after the archive, with the archive's own digest. Nothing inside it can be matched. `copyToArchive` picks a branch with `!collection.isZip`, so it would hand the packed file to `addChecked` as if it were raw ROM data.

The packed archive layer offers `packedFormatOf`, `listPacked` and `extractPacked`, so I can use those. `isArchiveName` should return true if the name has a packed format or is a zip. In `loadCollection` I want separate flags. `isPacked` comes from the format check, and `isZip` should only be true when the file is not packed. That keeps a .zip code path from ever running on a 7z. Packed collections go to a new `loadPacked`, which turns each `PackedEntry` into a `File`. The size is stringified, the CRC goes through `crcHex(entry.crc32, true)`, and md5/sha1 are taken as they come. Listing a packed archive reads the whole thing anyway, so it is a test as well. I won't add a separate test pass like the zip path's.

In `moveToFolder`, a packed collection returns `ZipStatus::Error` right away. The only other option would be rewriting the 7z, and the rule is that packed sets are never edited; the rebuild converts them to zip before touching them. In `copyToArchive`, the loose-file shortcut should test `collection.isLoose()`, not `!isZip`, so packed collections skip it. Presumably `isLoose` means neither zip nor packed, which I should confirm in the header. When the collection is packed, I extract the single key to a fixed name "entry" inside the staging folder with `extractPacked(collection.path, {{key, written}})`. Zips keep using `ZipReader::extractEntry`. The `EntryGone`/displaced handling after that runs for both cases.

The rebuild job also needs the staging folder. It unpacks every wanted entry of a packed archive into one stage, so a solid block is decompressed once, and it calls `track` for each path. So `StagingFolder` moves out of this file's anonymous namespace into its own header, and it has to track several leftovers. `track({})` to clear no longer fits that. I'll switch to `untrack(written)`, which drops just the file that was moved, and the destructor removes whatever is still tracked. I'll check that `moveToFolder` still behaves the same with only one tracked file.

Edge cases. An archive named like "x.7z.zip" is decided by `packedFormatOf`, and since it takes precedence, I need to check that it looks at the final extension only. A listing failure returns `list.status` and leaves `collection.files` empty, which is fine because the list was cleared first. `collection.files.reserve` only runs on success. Failures in `extractPacked` for a copy come back as a status, the same way a zip extract error does.

Tests should cover several things. A 7z built with the test helper `makePacked` should list the right names, sizes and CRCs, plus MD5/SHA1 when asked. `isArchiveName` should be true for .7z and .rar. `moveToFolder` on a packed collection should return Error and leave the file untouched. `copyToArchive` from a 7z should put the entry in a zip with the right content, and no staging folder should be left next to the target. The folder state after each test should show the packed archive unchanged.